The search walk breaks down on deep or unusual trees. It recurses once per folder level and keeps one folder open per level, so a deep enough tree can exhaust the thread's stack or the process's open-file budget. An entry whose name cannot be decoded exactly is still reported under a path that does not lead to it. Folders that cannot be opened or read vanish without any trace. The walk's depth is read from other threads with no synchronisation. The search should work at any depth with a bounded number of open folders. It should report only truthful paths, and it should say what it had to leave out and why.

Right now `SearchWalk` descends by calling `searchFolder(index)` recursively. It keeps a `Level` per depth in a vector of `unique_ptr`, and each `Level` owns its own `DirListing`, path string and folder id. Every ancestor stays open while its subtree is walked. That ties the stack depth and the number of open handles directly to the tree depth. The depth is a plain `quint16&` that a guard increments and decrements. Other threads read it, which is a data race. Past 65535 levels the counter would also wrap. `run()` also writes the active folder back through a `TTargetFolder*&` out-parameter.

I'll turn the walk into a loop over its own stack. `Level` stays in a container that is reused between folders, but it now holds only the snapshot, meaning the entries and NUL-separated names. It also holds a `next` cursor for the subfolder step, the length of the shared path up to this folder's delimiter, and whether the subfolder step applies. One `m_path` string is cut back to `pathLength` on the way up, so there is no longer one path string per level. I'll use a `std::deque` rather than a vector. Growing a deque moves none of the existing levels, so a reference to the current level survives pushing a child. The old `unique_ptr` indirection did the same job at the cost of one allocation per level. The open folders move into a `Platform::FolderChain`, the same helper the file counter is being moved onto. It keeps a bounded number of them open and reopens ancestors when needed. It also probably takes over the loop check that `isOnPath` and `kCheckEveryFolder` did.

For names, each `Entry` gets a lazily computed `exactName` flag, with -1 meaning not yet asked. It is asked only of entries about to be reported or entered, because decoding and re-encoding every listed name would cost the common case for nothing. A name that is not exact is left out, and if it is a folder, everything inside it goes too. The skip is counted in the `WalkReport`. An entry that matches two masks is visited twice, so `skipCounted` makes sure it is counted once. A folder that cannot be opened or read is counted with the first such reason. The walk then goes on to the next folder instead of stopping.

The depth becomes a `std::atomic<quint16>` written with relaxed stores and clamped at 0xFFFF, so deeper levels read as the deepest value it can show. `run()` resets it to 0 and clears the chain from a scope guard. That way a handler's exception still leaves the published depth at 0. The active-folder out-parameter goes away and becomes an internal `m_active`. Per-target masks go into `m_masks` instead of a per-call `PreparedTarget`.

The order of events stays as it is: folder event first, then masks from last to first, then subfolders, with stop checks in between. Any caller that builds a `SearchWalk` has to change, both the in-line search and the worker. They must pass an atomic depth and a report, and they probably need another way to learn the active folder. Whoever reads the depth has to switch to atomic loads, and something has to show the report to the user.

Tests should cover several cases. A tree deeper than the chain's open-folder bound, and far deeper than recursion could survive, should complete and list everything. On POSIX, a non-UTF-8 name matching two masks should be skipped and counted once. A non-exact folder's contents should not appear. An unreadable subfolder should be counted with its reason while its siblings are still walked. A link back into its own tree should not be entered. The depth should be 0 after a normal run and after a handler throws. The event order on an ordinary tree should match the order before the change.